When a data file describes a component whose main configuration block is smaller than 126 bytes, the reader keeps only that many bytes of the extended configuration block as well. The extended block has nothing to do with the size of the main block. For a spectrometer with a 100-byte main block this cuts off the end of the peak list: the seventh peak disappears and its track gets wrong limits. Reading a file should keep the whole extended block regardless of the main block's size. Then a spectrometer's peaks and derived track results match those of the same device with a full-size main block.

In LoadDataFromDevice, when a component has an extended block and we are not keeping the reference's extended configuration, the bytes of the recExtConfigurationBlock record are copied into c.ExtComponentConfiguration with CopyShortStringBytes. The length passed today is the smaller of c.ComponentConfigurationBlockSize and ComponentBlockSize. That min is the bug. It ties the extended block's length to the declared size of the main block, but the two blocks are independent. A component that declares a 100-byte main block still writes a full extended block, and we throw away everything past byte 100.

For a spectrometer the loss is visible. The peak list continues into the extended block, and peak 6 sits at bytes 98 to 113 there, so with a 100-byte limit its name, energy and probability are mostly zeroed. DecodeSpectrometerConfiguration then yields a broken last peak, and the track built from it computes different values than it should.

The fix is to copy ComponentBlockSize bytes from the record every time. I considered capping at some other spectrometer-specific length, or only widening the copy for ctSPEC64 components. That would keep the wrong coupling and special-case a format property that holds for all components. The record's size is fixed by the format and not by the main block header. I also leave ComponentConfigurationBlockSize itself as read, because it still correctly describes the main block. I also leave the keepExtended path alone: when the reference's availability bit 0x80 is set, we still keep the existing extended data. I'll add a comment at the copy explaining why the main block size does not belong there, so nobody reintroduces the min. Any other place that clips the extended block by the main block size would need the same treatment and still needs a look, for example a writer that emits this record.

Edge cases: a main block of 126 must behave exactly as before, since the min was already 126 then. A main block larger than that behaves as before too, since the old copy length was already capped at ComponentBlockSize. Bytes of the main block beyond its declared size are a separate question, and the test should not mix them in.

The test builds the same spectrometer twice through DataFileBuilder, with a 1024-channel SPEC64 component, seven peaks P0 to P6 and an exponential spectrum record. The only difference is a main block size of 126 versus 100. To make the main blocks byte-identical, I zero everything past byte 100 of ComponentConfiguration in both builds before setting the size. From the 126-byte file I collect the first value's Result of each track: dose rate plus seven peaks, eight tracks.

From the 100-byte file I check several things. The block size reads back as 100. ExtComponentConfiguration equals what the builder wrote. Decoding gives peak 6 with name P6, energy 1800 and probability 20. There are again eight tracks, and their MeanValue, Maximum and Minimum match the full-size run exactly. I also assert that the last peak's Maximum is positive, so the comparison can't pass trivially with zeros on both sides.